The end-to-end save tests cover playing a map made in the map maker against the computer, but nothing checks what happens when that same map is chosen to play against a human. In that case the setup screen should read the map, switch to a network game with this machine as master, and start the road for a world taken from a file, whose first step is the connection dialog. If the user cancels that dialog, the program should end. A test that pins this down end to end is wanted, so that the human-opponent path on a saved map cannot quietly break.

The test file's modal-dialog player handles file dialogs by selecting its configured file, or rejecting when none is set. Any other form makes showModal return 0 at once, and the test has no way to see which form appeared. For the new scenario that is not enough. I need to know that the connection dialog came up, and what the global state was at that moment: master flag, game type Network, start mode 1, the play-a-map and play-with-human flags, the map author, and the pieces that were read from the file.

The cheapest way in, without adding test hooks to production code, is an optional callback on the player. It is a std::function that runs for every form that is not a QFileDialog, just before the player returns 0 and the form closes unanswered. When it is empty the behaviour stays exactly as now, so the existing tests are unaffected. Checking state after the fact would not work as well, because by then the cancelled road has already run on toward ending the program. The callback sees the state at the decisive moment. It also records each form's objectName, so the test can assert that exactly one form that is no file dialog, "frmConnect", was shown, and that no other such dialog slipped in.

The test builds the map much as the computer-opponent test does: a 40×40 world with land, a green city at 5,5, a red city at 35,35 and a green infantry at 8,8. It saves the map through the map maker and then restarts the program. On the setup screen it picks game type index 1 and the third opponent option, then presses Begin. Inside the callback, pieces 1602 and 1603 should be the city and the infantry. That proves the map is read before the road begins. I take the indices to follow the same 40-wide numbering the other test uses, but it is worth confirming against piece().

Afterwards the test expects programEnds to equal 1, because the cancelled connection dialog ends the program. One edge case matters: EXPECT_* inside the lambda reports failures properly, but ASSERT_* would only return from the lambda, so expectations are the right choice. The file also needs to include functional.